The bank class still offers standalone setters that write a host program's or the edit record's category byte on their own. The single step that renames and recategorises a host program already exists, so these setters are redundant. Drop them so category changes take one path.

Right now VirBank has setHostCategory, which takes the lock and writes the category byte of a valid host program. It also has setEditCategory, which writes the category byte of the edit record. Alongside them sits renameHostProgram. That one sets the name (an empty name keeps the old one) and the category, and with alsoEdit it updates the sound being edited too, all in one step. Keeping two ways to change a category invites callers to go around the combined path, so I'm removing both setters from the header and the source.

The tests that used setHostCategory to seed categories have to switch to renameHostProgram(n, {}, value, false). An empty name keeps the existing one, and false leaves the edit record alone. That covers the preset bank page test, the values 3 and 200, and the file view listing. The out-of-range check with slot 500 in the VirBank test still has to return category 0. I still need to check whether anything else calls setEditCategory.